On the readings page, resizing any one column by hand freezes every column's width for the rest of the window's life. Later reads, even ones that build a different table, no longer fit the columns at all. Separately, after the first pass the columns never grow again. When a later pass shows a changed value in bold, or a longer status, the Value and Status columns truncate it. I want a column I sized to keep my width while the rest still fit each new read. I also want Value and Status to widen on later passes to show what they hold, unless I sized them.

Today the page keeps one flag, userSizedColumns_. The header's sectionResized handler sets it whenever the page is not fitting columns itself. FitColumns returns at once when the flag is set. The first time someone drags any column boundary, every later FitColumns call does nothing, on every new read, until the window closes. The PassFinished handler only fits columns when pass is 1, so passes after that never touch the widths. A value that changes is drawn bold and may be longer than the first pass's text, and it gets cut off.

The cause is that the flag throws away which column the user sized and to what width. I'll replace it with a map from the model column, ReadingsModel::Column cast to int, to the width the user gave it. I key on the column and not the section number because the set of shown columns can differ between reads. A section index would then point at the wrong column. So the map must be keyed through ColumnAt, which is private on the model today. I'll move its declaration to the public section next to SectionOf.

The resize handler will take the section and new size. It skips the last section, which stretches to the table's width through setStretchLastSection, so its size changes with the window and not because of the user. It also skips anything that happens while fittingColumns_ is set. Otherwise it records the width. FitColumns will always run its fit, with Remark giving room first, then Note. Afterwards it will walk every section but the last and reapply any stored width. All of this stays inside fittingColumns_ so those resizes are not recorded as the user's.

For later passes I'll add WidenValueAndStatus and call it when pass is above 1. For Value and Status, if the column is shown and the user has not sized it, it measures the first kRowsMeasured rows of the filtered model with a bold copy of the table font. It adds twice the style's focus-frame margin plus a few pixels and only ever widens the section. I am not calling a full FitColumns here because that would shrink Remark and Note mid-read and make the columns jump on every pass. Measuring in bold covers the widest case, even if it sometimes overestimates plain text. I need QStyle included for the pixel metric.

Edge cases: a hidden Value or Status column gives SectionOf -1 and is skipped. An empty filter gives a wanted width of only the margin, which never beats the current size. If the user sizes a column that is last in one read but not in another, its width is simply not recorded while it is last. The header comments on both functions and the member need rewording to match.

A test should pin down that sizing one column leaves the others fitting on the next read, and that the sized column keeps its exact width across a read with different columns. It should check that resizing the last column records nothing. It should also check that a second pass with a longer bold value widens Value but never narrows it, and leaves it alone once the user has sized it.